The clean-up pass is slow on long texts, especially texts that hold area markers (0x11 or 0x12). Finding the next byte it acts on means stepping through bytes one by one. Every candidate byte also needs a check that it starts a character, because Shift-JIS trail bytes can look like the bytes the pass looks for. I want this search to be much faster. The output must stay byte-for-byte the same as today for any input, including malformed Shift-JIS, markers, and joins or separators that cross chunk boundaries.

At present, `NextSpecial` has two paths. If the chunk holds no marker, it uses `memchr` to find the next group separator. If it does hold one, it loops byte by byte until `IsSpecial` matches. Neither path knows about character boundaries. The scan loop therefore asks `common::IsCharacterStart(chunk_, at_, found)` about every hit, and a hit that is really a trail byte just moves `at_` to `found + 1` before the search runs again. Dense Shift-JIS text has many trail bytes, and some of them match. Each such false hit costs a character-boundary walk plus a fresh search, and the marker path is a plain byte loop from the start.

My plan is to look at 64 bytes at a time and build one mask of the bytes that matter, made only from the ones that start characters. The helpers in `common/sjis_blocks.h` give me what I need. `LeadBytesOf64` feeds `CharacterStartsOf64`, which also takes a flag saying whether the block's first byte is a trail byte. `BytesAmong64` gives the matching bytes. When there are no markers, I pass the separator three times so one call covers both cases. The AND of the two masks is `hits_`. Because every hit is now a character start, the `IsCharacterStart` branch in the scan loop goes away. Non-separator hits go straight to `Drop`.

The scan only moves forward from one character start to the next, so I cache the block in `block_` and answer later calls from `hits_`, masking off the bits below `from`. When the mask runs out, the next block starts at `block_ + kBlockBytes`, or one byte later if `block_trail_` says that byte is a trail byte. `block_trail_` is probably filled in by `CharacterStartsOf64` as the carry out of the block, and I need to check that helper's signature. If `from` falls outside the cached block, including before it, I look at a new block starting at `from`. That block starts at a character start, so the incoming trail flag is false. `Scan` resets `block_` to `kNoBlock` for each chunk, because the cache is tied to the chunk's bytes.

I considered keeping `memchr` for the marker-free case and adding the start check after it. That still pays for false hits and leaves the marker case slow. One mask covers both cases the same way, so I prefer it.

Edge cases come next. When fewer than 64 bytes remain, `LookAtBlock` reports that and clears the block. The tail is then walked a character at a time, stepping two bytes after a lead byte. A lead byte in the last position can push `from` past `size`, so the result is clamped with `std::min`. Moving to the next block can also land at or past `size`, which must return `size`. Malformed input matters too. A lead byte followed by '/' has to treat that '/' as a trail byte, just as the old `IsCharacterStart` did. Whether the two definitions of character start agree still needs a look in `common/sjis.h`. The handling at the chunk's end and the separator look-ahead stay as they are.

For testing, a differential check fits best. Random texts full of "/}{", lone '/', '{' and '}', kanji whose trail bytes look like lead bytes, lead bytes followed by '/', hiragana, markers (in some rounds), bare lead bytes, and HTML-mode headers should produce identical output in two runs. One run reads the text whole, so it goes through the 64-byte path. The other reads it through a source that hands out only a few bytes at a time, so the chunks stay under 64 bytes and every search takes the character-at-a-time path.